When the demo is run with the option that writes startup figures, the report says nothing about where the startup time goes. It should break startup into phases: the program and its DLLs loading, the window and its first page being built, the window's logic starting, and the window being shown and painted. With that breakdown, a slow launch can be traced to the phase that causes it.

At present wWinMain restricts the DLL search and reads the command-line arguments. It then constructs a Win32Window and calls start() and show(). When a figures path is given, it calls write_startup_figures with only the path and then posts WM_CLOSE. Whatever that function records, it receives no timing of the steps before it. I plan to keep a small phase recorder local to wWinMain. I mark it at entry, since by then the program, its DLLs and the C++ run-time are up. I mark it again after the Win32Window constructor, after start(), and after show(), then pass it to write_startup_figures. Recording inside Win32Window itself would spread timing code into the window class. Marking in wWinMain keeps the phases visible at one place.

The first mark has to come before restrict_dll_search so that "loaded" does not include our own setup. The other marks sit between the existing calls, so they do not reorder anything. write_startup_figures needs a new parameter, and any other callers of it probably need a look. A test should check that the phases appear in order, with non-decreasing times, in the written figures.